In the value-choice dialog, the "过滤助手" button is always disabled, and its tooltip only says the helper comes with the indicator analysis page. Users can't open a condition's history from the dialog while choosing values. When a caller can provide that history view, the button should work, opening the analysis page and then letting the user go back to the choice.

Right now the Tf_getchoiceextend constructor disables b_glzs_ and sets a placeholder tooltip. Nothing else touches the button, so it stays dead no matter what the caller knows. The caller describes each use of the dialog through ChoiceRequest in prepare(). I'll put the helper there as an optional callback instead of giving the dialog its own knowledge of indicators or history. Then the dialog stays generic, and whoever builds the request decides what "history of this condition" means. The plus variant and Tf_wsset need the same wiring so the three dialogs behave alike.

Every prepare() has to set assist_ again and re-evaluate whether the button is enabled. Otherwise a callback from an earlier call could carry over. The button should be enabled only when a callback is present and number_mode is off, since the request already says number mode disables "过滤助手". The click handler must check assist_ before calling it. The analysis page opens modally over the dialog, so the choice simply carries on afterwards. A test should confirm the button is enabled with a callback and disabled in number mode or without one.